The data that describes a mapping page is called a "spec" everywhere: the page, table and column description types, the header that defines them, and the form's accessors, `Spec()` and `Spec_To_Change()`. "Spec" reads like a specification or a test, but these structures only describe how a page is laid out: its tables, columns, grids, tab and grid names, button texts and file. Rename the whole family to "layout" wording so the names say what the data is. Page and form behaviour must stay exactly as it is, and every caller must be brought along.

Today the header that describes a mapping page as data defines `Page_Spec`, `Table_Spec` and `Column_Spec`. The form that shows a page, `Table_Page_Form`, takes a `Page_Spec` by value, keeps it in `spec_`, and exposes it through `Spec()`. Pages whose tables depend on the project, through the key column or item lists, adjust it through `Spec_To_Change()`. `Make_Table_Grid` and `Add_Table` take a `Table_Spec`. The constructor reads `client_width`, `client_height`, the tables and the insert, copy and paste texts from `spec_`, and `Set_Lang` reads the caption, description and tab texts. Nothing is wrong in behaviour. The complaint is only about the name: these structs hold grid names, widths, header texts and button texts, which is layout and not a specification.

I am doing a pure rename, with no wrapper or typedef left for the old names, so the vocabulary does not split in two. The types become `Page_Layout`, `Table_Layout` and `Column_Layout`, and the header becomes `mapping/Table_Layout.h`. The member becomes `layout_`, and the accessors become `Layout()` and `Layout_To_Change()`. Keeping `Spec()` as an alias would only prolong the confusion. The usage comments in both headers name the types, so they have to change with them; otherwise the documentation describes types that no longer exist.

Other code has to follow. The form's source file uses `spec_` throughout the constructor and `Set_Lang`. The page builders return `Page_Layout`, including `CANopen_Page` and `SDO_Client_Access_Page`. Helpers like `Make_Byte_Grid` take a `Table_Layout`. The column factories `Row_Number_Column`, `Text_Column`, `Check_Column` and `List_Column` now return `Column_Layout`. Every `#include "mapping/Table_Spec.h"` must point at the new header. Subclasses that call `Spec()` or `Spec_To_Change()` probably exist, and I still need to grep for them. I also need to check that nothing else already declares `Layout` or `layout_` in `Dialog_Frame` or in QWidget's hierarchy. QWidget has `layout()`, but it is lowercase, so `Layout()` should not collide. I will confirm that during the build anyway.

The compiler catches any missed type name, so the main risk is stale comments and string identifiers. Object names such as "PageControl1", "Btn_InsRow" and the grid names stay untouched, since they are runtime strings. A test should confirm that a page with a file still builds the same tabs, grids and optional row buttons. It should also confirm that a page without a file still shows the grids as its caller filled them. This is effectively the existing page tests passing unchanged after a clean rebuild.